Reading the secret file and converting it into the program's secret value does not take the same steps for every file length. An empty file takes one read fewer, and the conversion reads different addresses. Every length, empty included, should run the same instructions and touch the same memory.

Today this header defines SecretBytes as a fixed buffer of SECRET_MAX_BYTES plus a length, with bytes() giving a span. The caller hands runPipeline that span, so the pipeline only sees a pointer and a size. secretTerm therefore indexes src[i & inside] and switches to a local zero byte when the length is 0, which means the addresses it loads depend on the length. The reader also stops at the first empty read, so an empty file ends one turn earlier than a short or full one.

I want runPipeline and checkSource to take SecretBytes directly, so secretTerm can read all buffer positions and mask by length. That requires the struct to be visible to the pipeline header. I am moving its definition out of this header, probably into pipeline/limits.h, which this header still includes, and I keep only the declaration of readSecretBytes here. The span overloads stay and copy into a SecretBytes first. The reader always performs a first read and then loops until a read returns nothing. The access-trace test should cover an empty flag.txt.